A window can be torn down while a modal dialog, popup menu or hand-run event pump is still running on top of it. When that nested loop returns, the caller is left working with a window that no longer exists. Window deletion should wait until every such nested loop has returned.

Today `RunModalDialog` brackets `dialog.exec()` with `++ModalCount`/`--ModalCount`. `RunModalDialogTypingInto` runs its own `QEventLoop` with `DialogExec`. Neither does anything about deletion. Anything handled inside those loops that destroys a window takes effect straight away, including the dialog's own parent or the frame. The code after `exec` then uses it. The message-box code already needs an `if (!box)` check after `exec`, which shows this really happens. Adding a `QPointer` guard at every call site would spread the problem around and still miss places.

So I'll route every nested loop in the project through one shared helper: dialog and menu `exec`, the typed-into loop, and the bare `processEvents` calls. That helper probably holds window deletion while any loop is running. This file only swaps the two exec calls and keeps the `ModalCount` bookkeeping and returned results as they are. Nested holds have to stack. Tests should pin down two things: a window closed during a modal dialog is still alive when `exec` returns and is deleted afterwards, and dialog and menu results are unchanged.